The command-line tool's factor and figure commands are too fragile and say too little. Reading the live factors gives up entirely when a single range does not answer, so one refusing range blocks a diff, restore or import. A write back from a file reports only in broad terms, not which cells were written, refused, skipped, left unconfirmed or never sent. "-o -" should put the file's exact bytes on standard output, and tests need to capture them. The tool should handle partial reads, report every cell, and behave the same way as the window's writes.

Today the runner writes a table back through its own `writeDifferences`, which takes a `DifferenceWrite` bundle. That bundle holds the headers, the row count, the `GridWriteRules`, the wanted cells, and four callbacks: read the live table, make a snapshot, name a `CalFactors::Difference`, and run after the cells with only an `allTaken` flag. The implementation keeps a `MarkedWrite` helper that fills a grid model, marks each differing cell as edited and collects what was not taken. `readLiveFactors` returns a plain table, or nothing "when the read was incomplete, interrupted or a range did not answer". So a single silent or refusing range empties the whole read, and the result carries no per-cell outcome.

I want the CLI to use the same table writer the application now uses. The pass tests probably pin its behaviour: a write in doubt is never sent again and is judged by reading back, an unwritable change log is reported, and the version record is counted. The setup tasks use it too, where a refusing range no longer blocks the clear. So the bundle of callbacks goes. I'll replace it with `writeTable(op, writer, model, what)`, which takes a `TableWriter`, the grid model and the name of the table. The report goes on err and the outcome on out. The header then needs only a forward declaration of `CalGridModel` in place of the `CalFactors::Difference` declaration, and it includes `TableWriter.h` and `FactorTables.h` instead of `GridWritePass.h`.

`readLiveFactors` drops its `ranges` parameter and returns `std::optional<CalFactors::LiveRead>`. Ranges that did not answer are named with a reason rather than failing the read, and it returns nothing only when the read is interrupted or no range answers at all. The implementation reports each cell in JSON with its range, column, name, from, to, result and detail. Results are written, refused, skipped, not confirmed, unchanged or not sent. Unread ranges are listed with a label and a reason. Factor text passes through `printableText` when shown. Callers that relied on re-reading given ranges still need a look.

For "-o -" I'm adding `rawOut` to the IO struct, a function that takes the bytes and returns whether they were written. When it is empty the bytes go to standard output, probably not through the text stream, which could re-encode them. Tests should pin down several things: a partially answering instrument still diffs and writes the ranges that were read, with the unread ones named; every edited cell appears in the report with its outcome; and "-o -" delivers byte-identical content through `rawOut`.